Today the program can only reach a real card when it is started with --pci-id every time. Users want a one-time set-up that names the cards, so that a plain start finds them. When no card is named, the message should point to that set-up, not only to --pci-id.

In chooseBackend, when options.pciIds is empty, noCard is a fixed message. It says the program was started without --pci-id and offers only two ways out: --simulate, or --pci-id VVVV:DDDD. With the new card set-up file, an empty pciIds can also mean that the file is missing or names no card. So the message must name that file and suggest sudo qm5083-bench --setup VVVV:DDDD, with --pci-id kept as the alternative. I pass the path as %1 using Message::value(options.cardsConfig.string()), the same way readCardsConfig fills its own messages. That keeps the text translatable and avoids pasting the path into the string.

This only works if BackendOptions gains a cardsConfig path and the command-line parsing fills it from --config or the default QM5083_CARDS_CONF. Both probably still need a check. The other branch, where ids are given but no card is found, stays as it is. A test should check that, with no ids and an empty or missing set-up, noCard's text contains the set-up path and the --setup hint.